Calling `connect()` on a peripheral from inside the adapter's scan-found callback hangs: the connection's answers would have to arrive on the same event queue that is busy running the callback, so the adapter stalls and no further scan results arrive. Instead, such a call should fail straight away with its usual `Exception::OperationFailed` and a console line explaining why, and the scan should go on reporting other devices. Users need to know what is allowed inside callbacks, so the adapter's documentation should describe callback threads, locks and these limits.

The found and updated callbacks run on the adapter's event queue, one event at a time, and peripheral GATT answers and connection events come through that same queue. So `connect()` called inside the found callback waits for an answer that can only be delivered once the callback returns. The result is a deadlock: that peripheral never connects and nothing else gets scanned. The same problem probably applies to every GATT operation that waits for an answer, and to the updated callback too. `disconnect()` and the queries don't wait on the queue, so they stay usable there.

I'll have waiting operations detect that they are running on the event queue's own thread and throw their normal `OperationFailed` at once, with a console line saying why. I could instead pump the queue re-entrantly while waiting, but that would deliver events out of order and run callbacks inside callbacks, which breaks the documented rule that calls of one callback never overlap. A clear, immediate failure is easier to reason about, and users can move that work onto a thread of their own. The header doc on `Adapter` needs a section on callback threads, locks, what a callback may do, and how exceptions thrown from callbacks are logged.

The test sets up two devices. The found callback tries `connect()` on the first and catches `OperationFailed`. It then records each address under a mutex. The test asserts that both devices are found within 8s, which proves the queue didn't hang. It also asserts that the recorded message starts with "Operation Failed: ". The local `find_one` helper in this file has to go: the lifetime tests elsewhere now use `find_one` as well, so it probably moves into the shared test utilities, and keeping a local copy would clash with it.